Loading an order form copies every item's product code, title and issue into fresh strings, even though the grid fill only reads them once while placing each row. On large forms this per-item allocation and copying is wasted work that slows the load. The grid should be filled straight from the file's bytes, and existing callers that want owned item copies must keep working unchanged.

Today ReadItem reads the 8-byte code with ReadFixed into a view and then assigns it to item.ProdCode. It reads Title and Issue through ByteReader::ReadTaggedText(std::string&), which copies the characters of a tag-8 text, or stores TaggedValue::Text() for other tags, such as an issue stored as a number. FillGrid reuses one OrderFormItem, so capacity is probably reused, but every row still pays a copy per text for data FillRow only reads. I want a record type whose texts are string_views. It needs an owned converted string per text, because a non-text tag has no characters in the file to point at. ByteReader gets a ReadTaggedText overload that returns a view into the bytes or into `converted`. The old string overload becomes a wrapper: it assigns unless the view already points into `text`, so nothing gets copied onto itself.

ReadItem stays and is built on ReadRecord through a member record_, so other callers keep owned copies. FillGrid and FillRow switch to the record, and FillRow takes it const. The header forward declaration changes with it. The views hold only while the bytes and the record live, and the record must not be copied, since copied views would still point at the old converted strings. On a short record the position must still rewind to start. Tests should pin down identical rows for text and numeric issues, a truncated final record still stopping the load, and ReadItem output unchanged.